The platform layer can read a single environment variable, but it cannot set one for this process and the programs it starts afterwards. It also cannot list every variable this process has. Tools that prepare an environment for child programs, or report it, need both, on POSIX and on Windows alike.

Today the POSIX side of the platform layer only offers GetEnv, which wraps std::getenv. Setting a variable means calling ::setenv with overwrite set to 1, so an existing value is replaced. On failure I turn errno into an Error through std::strerror, prefixed with "setenv " and the name, which matches the Windows counterpart that reports SetEnvironmentVariable failures. Children started later, through posix_spawn in RunAndWait, probably inherit it, but that still needs a check against how the spawn builds its environment.

To enumerate, I walk the process's environ array. That requires an extern char** environ declaration, because no standard header guarantees one. Each entry splits at its first '=', so a value that contains '=' stays whole. Entries with no '=' or an empty name are skipped. This roughly matches Windows, which skips the per-drive "=C:" entries. I keep the order the system has and don't sort or dedupe. Tests should cover setting a variable and then reading it back through GetEnv and the list, a value containing '=', and overwriting an existing variable.